Today, importing draws only records each draw's number and digits. Every new row gets empty prediction numbers. A draw's date and payouts are dropped, even when the CSV carries them. Imports should keep the numbers that come with a draw the book lacks. They should also record the draw date and the payout for each prize. A draw already stored with only some of these should have the missing ones filled in. If the file's date or a payout disagrees with the book, the import should be refused with a clear message, just as it is for mismatched digits.

Right now AddDraws inserts each missing draw with one shared parameter for all number columns, which is the empty number, plus " " as the hit marker. A draw stored with the same digits counts as skipped. One stored with other digits, or held twice in the batch with other digits, becomes a DrawConflict carrying only the index and the stored digit text, and the whole batch is refused. NewDraw has nowhere to hold a date, payouts or numbers, so none of that can reach the book.

I'll give NewDraw a DrawResults and a vector of numbers, where an empty vector means empty numbers. The insert then binds one parameter per number column. DrawConflict needs to say which field clashed: digits, date or a payout. For a payout it also needs the prize, and `stored` becomes the stored value in the form messages use. The importer's message can then switch on the field. A skipped draw keeps its numbers, but a date or payout it lacks gets filled in. AddCounts gains a `completed` count for draws whose results were written, added draws included, so the summary can report it.

The comparison has to treat unknowns carefully. A zero date or kUnknownYen never conflicts, and only two known, differing values do. When the date and a payout both clash, I report the date first. Duplicates inside the batch need the same checks as digits: two copies whose results disagree refuse the batch, and agreeing copies merge their known fields. Conflicts were stable-sorted by draw number, and that sort probably moves to after the results checks. Tests should pin down the numbers being stored, partial results being filled, date and payout refusals with the field and prize reported, in-batch duplicates, and the completed count.